When loading a KML or OSM file, or exporting GPX, fails in the workspace, the caller only gets false or a generic FileError. The underlying reason (a missing file, malformed XML at a given line and column, or the conversion service failing to start) is lost. The caller should be able to retrieve that reason, with its details, and show it to the user. A successful call should clear it.

Today Workspace::LoadKML and Workspace::ExportGPX only test the boolean returned by TListePolygonesSHP's LoadFromKML and ExportToGPX. LoadOSMFile keeps the boolean from the polygon's LoadFromOSMFile but throws away why it failed. The readers now keep that reason as an exception_ptr behind LastError(), and the workspace gains its own FLastError for LoadOrvaneZones, LoadKML, LoadOSMFile and ExportGPX. So each of these three methods has to copy the reader's LastError into FLastError right after the call. I copy it whatever the outcome, because the readers document it as null after a success, so a successful call clears the workspace's error as well. That is simpler than clearing first and copying only on failure.

In ExportGPX the thrown FileError stays as it is, but FLastError is set before the throw, so the service's own failure is still available. In LoadOSMFile I take the error before the vertex logging loop, and the function goes on as before. A test should check that a truncated KML leaves a ParseError in Workspace::LastError(), and that a later good load resets it to null.